The test image generator can make an 8-bit photograph and a 16-bit one, but the 16-bit photograph has grain in its low bits, so it holds far more colours than real 16-bit files converted from 8-bit sources. I want a mode that writes the 8-bit photograph's samples widened to 16 bits (each sample times 257), called `widened` and taking WIDTH HEIGHT like `photo16`. It lets 16-bit code paths be exercised and timed on 16-bit data with only the photograph's colours. An unknown mode should be refused with the usage message rather than quietly accepted. Error messages should not repeat the program name.

Today `main` only checks that there is at least one argument, then takes `argv[1]` as the mode and derives flags from it: `distinct`, `deep` for `photo16`, `camera`, and `many` for `frames` and `stream`. Any other word matches none of these, so it probably falls through to the plain photograph at maxval 255, and a typo goes unnoticed. The `photo16` mode calls `scene` with a factor of 257 and puts grain in the low bits, which gives a spread of colours that a converter's output never has. There is no mode between the two.

The rescaling path already does most of the work. For a stream's other maxvals, when `maxval != 255 && !deep`, the 8-bit scene is scaled by `maxval / 255`. If the new mode sets the maxval to 65535 and leaves `deep` false, the scene comes out at 8 bits and that same line maps each sample to p·65535/255. That is exactly p·257, because 65535 is 255·257, so the division leaves no remainder. So I add one `widened` flag, choose 65535 for it alongside `deep` when building the single-entry maxvals vector, and change the comment on the rescale line to name the new use. I prefer this to a separate multiply-by-257 branch, because the photograph then comes from one place and only its scaling differs. The camera branch is untouched, and the frame offset still applies, so `widened` renders the same scene as `photo`.

For validation, I read the mode before anything else, as an empty string when there is no argument, and compare it against the full list: `photo`, `photo16`, `widened`, `camera`, `distinct`, `frames` and `stream`. Anything else gets the usage text, which now names `widened` too. The missing-argument case goes through the same message. Width and height still default to 4096 when absent, and the size check is unchanged apart from its text.

The `pm_error` calls in the size check and in `maxvals_listed` drop their own "make_image:" prefix. I expect `pm_error` already puts the program name in front, after `ppm_init`, so the name would otherwise appear twice. That is worth a quick check. The header comment gains a line for `widened`, and the `photo16` line now says its grain reaches the low bits, so the difference between the two modes is stated where the modes are listed.

A test should pin down these points:
- `widened` at some size writes maxval 65535.
- Every one of its samples is exactly 257 times the matching sample of `photo` at the same size.
- Its colour count therefore equals the photograph's, not `photo16`'s.
- An unrecognised mode or a missing mode exits with the usage error.
- The existing modes produce the same bytes as before.